The palette header carries a generic helper for picking a vector entry by a wrapping index. That helper has nothing to do with colours, and it makes the header pull in <vector>. The palette header should hold only palette definitions. The helper should live with the rest of the chart toolkit API, and callers should behave exactly as before. The formatting across the toolkit should also be tidied.

The palette header declares the twenty named colours, PaletteColour and kDefaultChannelColours. It also holds the CyclicEntry template, which takes entry index of a vector, wraps round past the end and treats a negative index as zero. That template is the only reason the header includes <vector>. It is a general container utility, so it belongs in the toolkit's main API header next to CreateChartWindow and RenderPageImage. I am moving it there unchanged, still in the vexa::toolkit namespace, and that header picks up the <vector> include. I am not giving it its own tiny header, because the toolkit header is probably already included wherever channel colours are cycled.

Callers that reach CyclicEntry only through the palette header need a look to confirm they include the toolkit header. While I am here I realign the kDefaultChannelColours initializer and rewrap a few long lines to the column limit. None of this changes behaviour. The existing bar-colour tests, where colours repeat when there are more channels than colours, should keep passing.